When a table game's script calls game.SendCommand, the recipients reach the table as whatever raw value the script passed: a bare constant number, a player object, a user, or a list. The table's own SendCommand, which talks to the service, expects a recipient string instead. As a result, a script cannot address everyone, only the players, only the viewers, a single seat, a particular user, or "everyone except" someone. Scripts should be able to name recipients in all of these ways and have them arrive in the form the table sends, so that a real table can host the script.

Right now ITableScriptHost::sendCommand takes the recipients as a Value and passes them through untouched. The fakes in the tests simply print that value with VarToText, so the expectations read "command 1 move 3", "command 0 _" and "command 2 hello". In other words the script's constant numbers go straight to the host. That was acceptable while the only hosts were fakes. Now TTableGameInterf is going to implement ITableScriptHost itself, and its SendCommand already takes a recipient string. A host that receives an uninterpreted Value would have to make sense of script-level objects it knows nothing about.

So I'll move the translation to the script-API side, where the constants, TPlayer objects and the user object are understood, and change the host interface to take a const std::string. The alternative is to keep the Value and decode it inside TTableGameInterf, but that spreads script concepts into the window class and into every fake host. With a string interface the forwarding on the table is just SendCommand(recipients, params), and the fakes only concatenate the string.

The mapping the tests should pin down is this. The all-recipients constant becomes "*", the players constant becomes "p", and the viewers constant becomes "v". A seat becomes its section name, such as "p__1". The script's own user becomes the user's name, which comes from the owner's tableUser, so the fixture needs a TUserInfo it can name ("anna") and point owner.tableUser at. A list that starts with the exclusion constant becomes "-," followed by the remaining recipients, so [sc_exclude, game.Players[2]] gives "-,p__2". One case needs care: in the expectations I'm writing, a list holding only sc_to_players comes out as "*", not "p" as the bare constant does. I have to make sure the list handling does exactly that and doesn't just reuse the single-value path.

Edge cases follow from that mapping. Every element of a list has to be resolved, not only the first. The user form depends on tableUser being set, so I need to check what happens when it isn't. Anything the converter doesn't recognise should probably be reported rather than sent as some default. The test that checks rights keeps its single call and now expects "command * _". The OnCommand test, which used to see 2, now expects "v".

Beyond this file, the stones test's NoTableHost needs the new signature, and its expectation changes from "0 take 2" to "* take 2". The header for TTableGameInterf gains the ITableScriptHost overrides and registers its share of the API. A new end-to-end test with two seats checks that a real command sent with "*" reaches both seats, and that the sender hears it too. In the script test I'll extend the read-and-set case with the exclusion list, the players list, a single seat and myUser, and assert the exact strings in order.